Cube definitions can't describe a composite dimension such as region, then city, then branch. They also can't band a numeric field into value ranges. Each dimension is only ever one plain field. Users want both in the definition file, so that hierarchies and binned numeric axes come straight from configuration.

Today TVantraCubeTarget::PlaceDimension always calls FCube.PlaceAsDimension with the field name and group, then applies the display name and the date-part handling. The note there says the cube takes date parts only on a composite dimension. There is no route to a composite, and no way to turn on range transformation.

The definition reader will now supply Parts and Ranges on TCfdDimension. When Parts is non-empty, I build a field list with FieldName first and the parts after it, outermost first. I pass that list to a new PlaceAsComposite instead of creating a plain dimension and patching it. PlaceAsComposite returns a reference, so I take its address to keep the existing null check working for the plain path. When Ranges is positive, I set EnableTransformation and SeriesMemberCount on the item. A zero count keeps the field's own values. A malformed count reads as 0, so nothing gets banded.

Every part has to be checked as an existing field, not just the head, so PlaceAndBuild validates each part with FieldOrFail. Tests should cover four things: a Parts entry produces a composite with its fields in order; Ranges above zero sets both properties; Ranges 0 or garbage leaves them untouched; an unknown part name fails.